When the TCP connection drops between the size query and the header read, the header read can still go out on the new connection. An instrument that ties the read to its connection has by then forgotten which file the size query named. It then refuses the read or answers for another file, and a strict instrument counts this as a violation. A header read should never go out on a connection other than the one that carried its size query. When the connection is lost, the size should be asked again before the header is read.

ReadExistingHeader notes LinkOpenings() before ReadFileHeaderAnswer and compares it afterwards. If the count is unchanged, it trusts any answer except FILE_UNANSWERED. If the count changed, it retries the size query and the header read, up to kSizeThenHeaderAttempts passes, and then gives up with "Link Opened Again at Every Read". This only notices a reconnect after the read has already gone out, possibly on the fresh connection. The instrument has then already seen a read it cannot place. The file-send path has the same weakness, and it is moving to a model where a request marked as tied to the link is never sent on a new connection, and the exchange reports the loss as its outcome. The header read should follow that model.

So I stop counting openings and decide from the read's own result. FILE_ANSWERED or FILE_REFUSED means the read went out on the connection that carried the size query, and the code returns 1. FILE_UNANSWERED means no answer came, and the row is marked unreadable. Any other result means the connection was lost, so the read was never sent, and the loop asks the size again on the new connection. The final message becomes "Connection Lost at Every Read", and the comments now describe a lost connection rather than a reopened link.

ReadFileHeaderAnswer probably needs to mark its request as tied to the link and map a lost link to a distinct result. That still needs a check. A test against the appending instrument should show no violation when the connection drops before the read. It should also show that the size query is repeated, and that the row becomes unreadable once every attempt loses the connection.